Several save paths (the data set store, hosted plugin state, app settings items, wave file export) each hand-roll the same "write to a temp file, flush, close, rename over the target, delete the temp on failure" sequence. The copies drift, each carries its own replace-failed message, and each is easy to get subtly wrong. I want one shared, reliable way to replace a file atomically, and these callers should use it.

Right now CDataSet::storeSet asks CSystem::getTempFileName for a sibling name and opens a CFileWriter on it non-appending. It streams through a COutputBufStream, then flushes so the bytes are on disk before the name points at them, closes, and calls CSystem::renameFile. On any error it deletes the temp and wraps the error. CHostedPlugin::saveState, CAppData::writeItemFile and CWaveFile repeat this almost line for line, and CWaveFile even keeps savePath and saveTempPath members to carry the rename across finalize and to mark whether a save is open. I'll move the whole sequence into a writer that owns the temp name. open(path) starts a pending replacement, commit() does flush, close and rename, abandon() closes and deletes the temp, and isPending() says whether a replacement is open. The destructor should probably abandon an uncommitted write, since storeSet no longer deletes the temp on its own error path.

Each caller then shrinks to open, write, commit. The per-caller "Unable to replace" strings go away, so the new writer has to report rename failure with the path itself. CWaveFile's finalize and writeData guards switch to isPending(), and abandonSave just forwards to abandon. Tests should check four things: a failed write leaves the original file untouched and no temp behind, commit replaces the file, an uncommitted writer cleans up, and isPending flips at open and at commit.